The engine's test suite only builds and passes on Linux. The file system tests look for the test program under a name without any platform suffix, so on Windows, where the program ends in ".exe", the check that the root is the program's folder fails. They also set environment variables through POSIX-only calls to exercise the XDG user folders, which is Linux behaviour and does not compile on Windows. We want the same file system tests to build and pass on both platforms, so a Windows build can be checked as well as a Linux one.

The root test builds the program's path as the root plus "karom_engine_tests" and asserts that the file exists. On Windows the test binary is "karom_engine_tests.exe", so the assertion fails even though the root is correct. The rest of that test should stay as it is, because it checks things that hold on every platform: the root is not empty, it ends in '/', and Path.Textures is the root plus "textures\\". The only thing that differs is the file name, so I append a platform-dependent program suffix from the shared test support, karom_test::kProgramSuffix. It is empty on Linux and ".exe" on Windows. Putting it in shared support means every test that needs the program's name uses the same definition.

The second problem is the ScopedEnvironment helper. It saves and restores variables with setenv and unsetenv, which Windows does not provide. Its only callers are the two XDG tests. One checks that an installed run writes the log and the high scores under XDG_STATE_HOME and XDG_DATA_HOME, and that the log goes there immediately. The other checks the fallback to $HOME/.local/state and $HOME/.local/share when those variables are unset, empty or relative. Both describe Linux-only behaviour. I could wrap the helper in a POSIX branch and write a Windows version with _putenv_s, but the assertions would still hard-code XDG paths that make no sense on Windows. So I take the helper and both XDG tests out of this shared file. They probably belong in a test file that is built only on Linux, and I still need to check where they go so that coverage is not lost.

PortableRunWritesBesideTheProgram stays in this file. It calls ChooseWritableFolders(true) and expects StatePath and UserDataPath to resolve beside the program, which should hold on both platforms. Once the helper is gone, some includes it relied on, such as <cstdlib>, may no longer be needed. That needs a look, but it is harmless either way.

Other tests need the same kind of work. The console test expects strerror(EISDIR) when a folder stands where the log file should be, and Windows reports EACCES instead, so the expected message should come from strerror for the right code on each platform. The disk-full test relies on rlimit, SIGXFSZ and pipes, which are POSIX-only. The settings test compares inodes through stat, so a portable file-identity helper should replace that. The mapping test sets XDG_CONFIG_HOME by hand, and the mapping and settings tests hard-code the config path; they should ask the file system for its user config folder instead.

For this file, the tests should pin down three things. The program file really exists in the root under its platform name. The root keeps its trailing '/' and the textures path on both platforms. A portable run still writes beside the program. The XDG tests should keep their exact path expectations wherever they end up, including the log appearing in the state folder as soon as the console opens.